Saving the unit-dose list still charges doses on orders whose ward copy is already closed. This happens when the ward discontinued the order itself, or when a pharmacist's Discontinue was never saved, as long as the pharmacy's copy is still open. No dose should be charged on an order closed on either side. Such a save should be rolled back whole. The affected lines should be named, and they should stay in the list so the pharmacist can discontinue them and save again.

Right now a line may be posted as long as its order exists and is not closed in the pharmacy. Both the prepare step and the rollback report that names gone orders check only those two things. The ward's copy closes at Discontinue, before the save that closes the pharmacy's copy, so an order can be open in the pharmacy and closed on the ward, and it still gets charged. I have OrderState carry a closedOnWard flag. The prepare step then requires the order to be open on both sides, and it throws OrderNoLongerOpen otherwise.

The rollback has to tell the two cases apart. Orders closed in the pharmacy have the window re-read the list. Orders closed only on the ward need the lines kept, so that Discontinue on them closes the pharmacy's copy at the next save. So I give UnitDoseOutcome a separate closedOnWard list instead of folding these orders into gone. I also update the header comment. The "nothing found" check after the throw has to treat both lists as empty. The window needs its own message, and the proof harness has to report these notes too. A test should leave the pharmacy copy open with the ward copy closed, and then check that nothing is saved and the line is named in closedOnWard and not in gone.